When a channel list is imported from the command line, any row whose frequency gets moved to the channel step, or lies outside the code plug's band, is stored without a word. The user only sees a count, and discovers the change later. The import should say which rows were taken differently from what was written, and what became of them.

The summary lines of the CSV export and import commands are also hard-coded English. They should come from the interface texts, like the rest of the program's messages.

Right now CmdExportCsv writes the file name and channel count to std::cout as a hard-coded English string. CmdImportCsv does the same with the channel count, adding ", N rows left out" when result.errors is not empty. The import options only carry g_band.code, so the import knows which frequency rule applies but not the band's limits. It therefore has nothing to compare a row against, and nothing to report when a frequency is snapped to the step. The fix is to pass the whole g_band as options.band, so the importer can produce per-row notes in result.notes.

For the text itself I'll use language texts: 9648 for the export summary, 9635 for a full import and 9636 for an import with rows left out. Each gets its arguments through GetLangTextWith. I keep two texts for import rather than building the sentence from pieces, because a translation may want to word the partial case differently. After the summary, if result.notes is not empty, I print DescribeCsvNotes(result.notes), which gives one "Line N: …" line per note. Notes are not errors, so they go to stdout after the summary, and the command still returns 0. PrintRowErrors keeps reporting the rows left out, and CliFail keeps handling failures.

The paste path in the table actions needs the same options.band change and should show the notes in a message box capped at kShownLines. A test should import rows that are moved, rows on the grid and rows outside the band. It should check the exact notes (line, text number, arguments) and that the stored frequencies match them. It should also check that a VHF band gives no outside-band note for a 151 MHz row.